Three preferences-file tests check that nothing is left beside the domain file, but they spell out the literal file names "app.talvora.Talvora.json" and its ".lock". They break if the domain or the folder layout changes, even though the behaviour under test does not. I want these checks written in terms of the store's own file path, with one shared way of listing neighbouring files.

Today the fixture has two ways of looking at the preferences folder. `folderEntries()` walks `home.preferencesFolder()`, collects bare filenames, sorts them and returns them. The three tests then compare that list against hard-coded names. `filesNamed(fragment)` already returns full paths of files beside the domain whose names contain a fragment, and other tests use it with ".tmp-" and ".corrupt-". The hard-coded names repeat what `path()` (`home.preferencesFile()`) already knows, so the tests depend on the domain's name as well as on the no-leftovers behaviour. I will drop `folderEntries()` and call `filesNamed("")` instead. An empty fragment is contained in every name, so it matches every neighbouring file. The expectation becomes `path()` followed by `path() + ".lock"`.

The ordering needs care. `ElementsAre` is strict about order. The bare path is a prefix of the lock path, so it sorts first by name. `filesNamed` therefore has to sort its results, and I am updating its comment to promise "in name order". I still need to check that its body really sorts. I also need to check which files it treats as being "beside the domain". Any stray temporary or moved-aside file should still show up in the list and fail these assertions, and that is exactly what the tests should keep catching after a rewrite, an empty-file write, and concurrent writers.